On the ranks entry screen, the read-only "Acteur" field in the header is a fixed 110 pixels wide. A long actor name, such as ten wide letters like "WMWMWMWMWM", gets cut off. The field should show any such name whole. The "Itération" label and field next to it must still sit clear of it, without overlapping.

In the TPondoRangsForm constructor, the header places the actor edit at x=340 with a fixed width of 110. The "Itération :" label is at a hard-coded 470 and its edit at 540. The actor field has no relation to the width of its text, so a name made of wide letters overflows the room the line edit gives its text. Widening the field alone is not enough, because its right edge would then run into the iteration label at 470.

I will size the actor field to the larger of 110 and what widthToShow reports for a ten-wide-letter sample, kWideActorName. This keeps the old width as a floor, so narrow fonts change nothing. Next I compute a shift: the actor field's right edge, plus one, plus a 20-pixel gap, minus 470, clamped at zero. I move both the iteration label and its edit by that shift, which keeps their relative spacing of 70. I still need to check that widthToShow accounts for the frame and margins, and that the shifted iteration field still fits inside the head panel's width. A test should set the wide name in the actor field and check three things: the text advance fits the field's text room, the field lies inside its window, and it intersects no other label or edit.